The test file for DataBlockInterpreter builds its link bytes with its own private helpers for 32-bit little-endian values, typed Int and Text values, byte arrays, blocks and error blocks. Other link tests now need the same bytes. The socket transport test, for example, wants to read whole blocks from its peer. Copying these helpers into each test file means the wire format gets described in several places that can drift apart. The interpreter tests should keep checking the same bytes, but build them from one shared definition that every link test can use.

The anonymous namespace at the top of the interpreter test file defines le32, Int, Text, Block, ErrorBlock and ByteArray. le32 writes a qint32 through a ByteWriter, which is why the file includes core/Bytes.h. Int and Text put the type tags 03000000 and 08000000 in front of the value. Text also writes the length and the UTF-16 characters. Block writes the signature and the payload size in front of the payload. ErrorBlock wraps a Text in signature 0xDB01. ByteArray writes its fixed header, then the size minus one, then the size, then the bytes. The scripted replies and the Serving expectations are all built from these.

RemoteTestSupport.h is already the place for helpers shared by the link tests, and this file already includes it. So I move the builders there as inline functions and delete the local copies. The first alternative is to leave them local and duplicate them in the transport test, which is the drift I want to avoid. The second is a separate header of their own, but that would only split helpers that already live together. Once the header has Int, Text and Block, leaving same-named copies in this file's anonymous namespace would make unqualified calls ambiguous, so the local copies have to go. Le32 now uses ByteWriter in the header, so the header includes core/Bytes.h. I drop that include from the interpreter test, which no longer uses anything from it directly.

Since the helper becomes public, I rename le32 to Le32 to match the capitalised style of Int, Text and Hex. That means updating the three raw length fields written by hand: the invoke reply in AnInvokeReplyIsReadInFullWhateverItsResultCode, and the by-reference invoke request and reply in the Serving table. The moved bodies must stay byte for byte the same, including the bytes.size() - 1 field in ByteArray. Otherwise expectations change without anyone noticing.

This is a pure refactor, so the existing tests are the check. Every scripted reply and Serving case should pass unchanged against the shared builders. The transport test probably picks up a block reader from its LinkPeer support, which likely relies on the shared Block layout. That code still needs a look, to confirm it reads the size from the header the same way Block writes it.